When a study is run with -labels, a later -collect in that folder ignores those labels unless they are passed again. The study should remember its labels file so that -collect uses it by default, and a -labels given on a later -run or -collect should replace it.

Today WriteStudyRecord puts the program, options, seed, working folder and K and replicate range into study.txt, but not the labels file. CollectStudy only reads labels when the caller passes a path. A plain -collect, or a -collect from another directory, therefore loses the labels the study was run with. The header comments for the record and for MergeWithStudyRecord have to describe the new behaviour. The record gains a "labels" line that holds an absolute path, and ReadStudyRecord reads it back into labelsFile. CheckRunOptions makes the path absolute because the record already notes the working folder and collect may run from elsewhere.

In the merge, a labels file given now replaces the recorded one. An empty one keeps the old. Leaving it out of the record and asking users to pass it again is the weaker choice. Older records with no labels line read as empty, so collecting them still works without labels. Tests should check three things: a -run with labels and then a bare -collect uses them, an explicit -labels on collect overrides them, and a file with the wrong number of labels is refused with the path that was actually used.